The helper that seeds the ADRESSEN table with a given number of test addresses does not work reliably. The statement wrapper seems to read the block's own ":i" variable references as parameters to bind, so the seed step fails or misbehaves. The measurements that depend on it run on a broken table. Seeding should insert exactly the requested rows, including the umlaut "Müller" names.

Today `fill` builds an `fb::Statement` around an `execute block` that declares an input `N` bound from `:N`. It sets `N` through `setParam` and then executes. Inside the block, the loop body refers to its local counter as `:i` many times, in the insert values and in the `mod` expressions. A wrapper that scans the SQL for named parameters probably picks up every `:i` as well as `:N`. It then expects values for them and does not leave them to the block. I could rename or escape the locals, but PSQL inside the block needs the colon form in DML. So the cleaner fix is to run the block unprepared through `MinDB.executeImmediate`. The row count goes straight into the text with `arg(addresses)`, and the input parameter is dropped. It is a plain int from the caller, so formatting it in is harmless, and `%1` appears only once.

While I'm in this text, I'm also replacing the literal "Müller" with `'M' || ascii_char(252) || 'ller'`. The SQL text then stays pure ASCII and does not depend on how the source literal's encoding meets the connection character set. I still need to check that code 252 really yields ü under the database's charset. After the change, `Commit` still follows. A test should check that the row count equals `addresses`, and that every row whose number is a multiple of 50 has a NACHNAME starting with Müller.